At some zoom levels the time labels on the time scale ruler are wider than the space between two major ticks. They overlap and become unreadable. Labels should never run into each other at any zoom. When the strip scrolls, the labels that are shown should stay on the same ticks and not jump between ticks, so the ruler stays stable and readable.

Right now layOutRuler puts a TimeLabel at every major tick, 5 pixels to the right of the tick. paint draws every one of them in a 16pt bold font. Nothing compares a label's text width with the major spacing, so when ticks sit close together the texts overlap. Dropping labels by their index in the ruler's list would leave a gap, but the first visible tick shifts as the view scrolls. That would move the labels to different ticks from frame to frame. So each label needs to carry its tick number counted from the start of the course, taken as the seconds divided by the unit, rounded. The ruler also needs to carry its major pixel spacing.

I plan to make this a static function that takes the ruler and the font. That keeps paint simple and lets it be tested without a component. The function measures the widest label and adds a small gap constant. It takes the ceiling of that sum over the pitch, never below 1, and keeps the labels whose tick is a multiple of the result. Guarding the pitch against zero covers an empty ruler. The test should cover several zooms: consecutive shown labels never overlap, and two scroll offsets showing the same stretch label the same ticks.